On the Circus machine, when Ivan's scatter pays, every cell showing Ivan should get a win box, whether or not that cell is marked as a winning cell. Cells holding other symbols should get none, even if marked. The in-game bonus pay should box only the marked winning cells of its own symbol. Nothing pins this difference down today, so a change to either draw could box the wrong cells and mislead the player about what paid.

The Circus machine has two win presentations that look alike but choose cells differently. DrawBonusGameWin is for Ivan's scatter (symbol 15), and the comment I am writing says it boxes every cell that shows him, marked winning or not. DrawInGameBonusWin goes by inGameBonusSymbol and should box only the cells that are both that symbol and set in winCells. I want one test that holds both rules, because they are easy to mix up and the bugs would be quiet: a missing box on an unmarked Ivan, or a stray box on a marked cell of another symbol.

The window puts Ivan on a diagonal, at reel 0 row 0, reel 1 row 1 and reel 2 row 2, and symbol 14 on row 0 of reels 3 and 4. Only cells (0,0) and (3,0) are marked in winCells. That gives me the cases I need. Unmarked Ivans must still be boxed by the scatter draw. The marked 14 at (3,0) must not be boxed by it. The bonus draw with symbol 14 must box (3,0), must skip the unmarked 14 at (4,0), and must skip the marked Ivan at (0,0). I make winBoxFrames[0] a solid colour and set spinState to ShowWins, winAnimStep to 0 and shownLineChanged to 0, so the box colour can be read just inside each cell's box corner, at 85 + 129·reel − 3 and 14 + 104·row − 11, plus 2 pixels. I clear the screen between the two draws so the first one's boxes cannot pass the second check.